The .xls reader's damage tests cover broken Excel 97-2003 workbooks, but not files that are not such workbooks at all. Users rename files, and downloads break. We need a clear "Cannot read" message, with the grid left untouched, for each of these cases: an empty file, an .xlsx renamed to .xls, a file holding only part of the compound-file signature, the signature alone, and a header that is all zeros. A password-protected .xlsx is stored as a compound file, and when it is named .xls it should be reported as password-protected. It must not be reported as damaged or unknown.

TestXlsDamage already has table-driven clear-failure cases, such as filepass.xls for encryption, plus prefix, bit-flip and area-bound checks, all built from real fixtures. Nothing pins down what happens when the bytes are not a compound file, or are only its first few bytes. For an encrypted .xlsx saved under an .xls name, the reader reaches a compound file whose streams hold the encrypted package, and no workbook stream. The right message there is the existing "the workbook is password-protected", so that case fits as one more row in clearFailures_data. It needs a new fixture of that shape. The reader may also need to recognise the encrypted-package streams, and that still needs a look.

For the rest, I want a separate data-driven test, foreignBytes, fed raw bytes rather than fixture names. The boundary cases come straight from the header layout. An empty file, a real .xlsx (start_c3.xlsx from the xlsx fixtures, which begins with a zip signature) and the first 7 bytes of good.xls's signature should all give "it is not an Excel 97-2003 workbook (no compound file header)". A file whose full 8-byte signature is present but that stops there should give "the compound file is truncated". That separates "not ours" from "ours, but cut short". The signature followed by 504 zero bytes makes a full 512-byte header whose byte order mark is wrong, and it should name that field: "the compound file header is damaged (byte order mark)". If the reader currently gives a different message for any of these, it has to change to match.

Each row compares the whole message, including the "Cannot read \"x.xls\": " prefix that loadBytes produces. It also checks that grid.RowCount() is still 5 afterwards, probably the grid's starting size, so that a failed load leaves the grid alone. Opening the .xlsx is checked with QVERIFY inside the _data function, so a missing fixture fails loudly instead of producing an empty row.